When two windows are open on the same draft, changing the threading, treadling or tie-up notation, or turning interlace on or off, in one window leaves the other window showing the old notation. Each window keeps its own copy, read once when it opens. These changes also cannot be undone. The notations and drawdown style belong to the draft. Changing them should be a single named undo step, and every window on the draft should follow, both its cells and its menu checks.

Right now the frame's constructor copies doc->notations into its own members: m_threadingNotation, m_treadlingNotation, m_tieupNotation, and m_interlace set from drawdown == 4. The toggles change those members and write the value back through a small store helper that calls SetModified. That is why a second frame goes stale, and why no history entry is made. I could broadcast readNotations() to sibling frames, but that still leaves a mirrored copy that can drift and still gives no undo. I would rather drop the members completely and read m_doc->notations() every time. Each toggle then becomes a document Transaction named after the choice and the pane, for example "Alpha Threading". Panes and checks refresh through the document's notification and not by direct calls.

In updateActionStates the checks must come from the document's notations. The Interlace check reflects the draft's style, drawdown == kInterlaced. It does not use drawdownInterlace(), because a frame may suppress interlace for a while through setInterlaceSuppressed, and the menu should still show what the draft says. The Notation enum moves out of the glyph header into the core, so this file includes the core notation header in place of printing/glyphs.h. Tests that poke notations directly have to go through raw(). A test should check several things. Triggering ThreadingAlpha in frame a updates frame b's glyph style and its check. The undo name is "Alpha Threading". Toggling the same choice again from b returns the notation to plain and leaves two undo steps. Interlace shows in both frames and undoes cleanly, while coloring stays per window.